The Taobao ranking window only answers one keyword at a time, and every answer is lost once the next search starts. Anyone who watches where an item or shop ranks for a set of keywords has to retype each one, note the results by hand and compare them with earlier days. Add keyword tracking to the ranking window: a list of keywords walked one after another with the window's current target, page count and pause. Show each keyword's outcome beside its previous one, keep every answered walk in a stored history with a trend chart, and offer an optional daily run while the program is open.

Today SoPaiMing::Command1_Click builds a RankingQuery inline from the window's fields. It takes the keyword, the page count through LeadingNumber, one item or shop items from m_op1, and the item id. For a shop it also copies the shop window's listed ids and notes when that list is incomplete. The query runs on m_job, and finishSearch shows the result. Nothing is kept afterwards, and the constructor takes only a parent. isSearching reports only m_job.

The need is to walk many keywords against the same target and to remember the answers. That calls for a separate panel with its own job, list, summary table and schedule. It also calls for a store that keeps the list and the ranking history. I am putting that logic in a new KeywordPanel widget rather than bloating SoPaiMing. The panel does need the window's current settings, though, so the query-building code has to leave Command1_Click. I am moving it into a trackedWalk(keyword) method that returns a TrackedWalk: the query, a target identity, and whether the shop list was complete. The target is ItemTarget(itemId) for one item, or ShopTarget of the shop window's address, falling back to m_surl when no shop window exists yet. Command1_Click then calls trackedWalk with its own keyword and derives the partial-list message from targetListComplete. That keeps one definition of "the query this window would run" for both callers.

The store is injected. SoPaiMing takes a LocalStore pointer first. When none is passed, it owns one opened on HistoryFilePath() via m_ownStore, and m_store points at whichever is in use. That way tests can hand in their own store, and the program still works unchanged. Member order matters here: m_ownStore must be initialised before m_store, so the header has to declare them in that order. Every Command1 walk also goes through m_keywordPanel->recordWalk in the finish callback, before finishSearch, so single searches feed the history too. The panel's comments say a walk stopped before its answer is not kept.

Two walks must never run at once. isSearching now becomes true when either m_job or the panel's job runs, and the panel's runningChanged signal re-applies allowCommand1 so Command1 stays disabled during a panel run. cancelSearch has to change as well. It used to test isSearching, which would now be true during a panel run even though m_job is idle, so it would call m_job.cancel() on nothing instead of reaching the shop-crawl branch. I am making it test m_job.isRunning() directly, and the panel cancels its own run. The panel's login-browser request is forwarded as the window's loginBrowserRequested signal.

For layout, the panel sits right of the existing client area at kClientWidthTwips, KeywordPanel::kWidthTwips wide. A toggle button goes in the free corner below the picture view, and its label switches between "关键字跟踪 »" and "« 收起关键字跟踪". showKeywordPanel resizes the client area, remembers the state in settings and keeps the window on screen. The panel is restored from wasShown at construction. In the destructor I delete the panel explicitly after disconnecting the boxes. That way its teardown, which may involve a running job or timers, happens while the window is still whole, not during QWidget's child cleanup.

Tests should pin several things. trackedWalk must build the same query Command1 used before, including the shop ids and the incomplete-list message. A Command1 walk with an answer must land in the injected store. The button must toggle the panel and the window width, and the choice must persist. Command1 must stay disabled while the panel runs, and isSearching must reflect it. cancelSearch must still stop a shop crawl when no Command1 walk is running.